When a save goes through a link with the target followed, the program writes into whatever file the link leads to, even when the link was put there by another user in a shared sticky folder anyone may write to, such as /tmp. The kernel would refuse to follow such a link, but the program reads links itself, so it follows them anyway. Replacing another user's file also copies that file's permission bits onto our new file. Such links should be refused with the save's usual failure, and a file we write should never take on someone else's permissions.

Today `replace_file` with `TargetLink::Follow` resolves the name through `resolve_link`. That function checks `is_symlink` and then hands the whole path to `std::filesystem::weakly_canonical`, falling back to the original name on error. It looks at no owner at any step. After that, a regular file at the resolved name has its `st_mode & 07777` kept as `existing_mode`, which presumably becomes the mode of the replacement, again with no owner check. So a link planted in a 01777 folder by another user is followed into their file, and a 0666 file of theirs passes its open bits to the export we write.

The kernel's fs.protected_symlinks rule cannot help here. The program reads the link and writes a temporary file next to the resolved target before renaming it into place, so the kernel never follows the planted link itself. I therefore apply the same rule in code, whatever the system's setting. A link in a folder that is both sticky and world-writable is followed only when it belongs to us (euid) or to the folder's owner. Anywhere else it is followed as before. Because `weakly_canonical` resolves everything in one go, I cannot judge each hop with it. I replace it with a loop that `lstat`s the name, checks the link against its own folder, reads it with `read_symlink`, and joins a relative target onto the link's folder. The folders along the way stay the kernel's business. A refused link gives EACCES, and more than 40 hops, the kernel's own limit, gives ELOOP. `resolve_link` now returns a result, so `replace_file` has to pass its error up instead of quietly using the name.

For permissions, only a file we own should lend its bits. Someone else's file, however open, gets the usual new-file mode, and the replacement is ours.

The edge cases live in the rule's conditions. A folder with the sticky bit that only we can write to (01755) is not shared. A world-writable folder without the sticky bit (0777) is not shared either, since the kernel does not protect it. The folder owner's own link is followed. Every link in a chain counts: our link pointing at another user's link in the same shared folder has to be refused at the second hop.

The tests need to give files to another uid. I use 65534 with `lchown`, which only works with the right to change owners, so the tests skip otherwise, and also when we already are that uid. A table of cases builds the chain export.json → hop1 → … → their file, giving away the links marked as theirs. A refused save must return EACCES, leave their file reading "theirs", leave export.json a link, and leave no temporary file in their folder. A followed save must write our export there. A second test, under umask 022, replaces another user's 0666 file both directly and through a link. It expects mode 0600, our euid as owner, and our contents. The file also needs `<vector>`.

Callers feel this too. The save-text path should report such a refusal as its ordinary non-retryable SAVE_FAILED and write nothing into the folder the link points at. That is worth its own test at that level.